The main menu's 选项 entry and the arena hub's settings and shop buttons now open their dialogs, but the click-through tour of the game still never visits them. So nothing end to end shows that the settings dialog's tabs work, that a choice made there is saved to config.ini, or that the arena merchant lets a player buy and sell. I want the tour to open the settings from the main menu and the shop from the hub, use each as a player would, check the results, and take screenshots of both.

Today the tour runs main_menu, arena_hub, help_from_the_hub, unit_dialog and back_to_the_menu. The settings and shop buttons were disabled until those dialogs existed, so the tour had nothing to click. Both are now reachable. The main menu handles CMD_CFG by opening the settings dialog, and encs_dlg_t routes cfg_btn and shop_btn to the settings dialog and the shop. That leaves the tour as the one place still walking around them.

For the settings I add a stop right after main_menu, while 选项 is still on screen. Tab captions may not be unique or findable as windows, so I click the centre of each tab using the strip's item_rect, for all CFG_TABS tabs. On each tab I check that a known first checkbox label is there. That proves the page really switched, not just the strip highlight. On the battle tab I tick the tactical-grid box, and I take one shot per tab. After 确定 I wait for get_top_modal() to become null, then read config.ini through the driver. I could inspect the in-memory config instead, but reading the file is what proves the choice persists, and that is what a player cares about. The file appears to be UTF-16LE with a two-byte mark at the start, so I assert the size is over 2, decode the rest with wide_from_utf16le, and look for show_grid=1.

The shop stop goes after unit_dialog, while the hub is up. I set g_pty.gold to 1000 on the main thread so the price arithmetic is deterministic. The hub's shop button is probably an icon, so I find it by its tooltip, 竞技场店铺. Once it opens, I check that the shop dialog is the top modal, that the limited shelf holds at least three items, and that the first item is selected. Then I hover over the first row and wait up to 120 frames for the tooltip to belong to the shelf list, because the tooltip is how a player learns what an item does. Next I switch the selector to SHELF_AMMO, take the first stock item's price, and press 买入  x10. The gold must drop by exactly ten times that price.

The sell half is fiddlier. I search the bag list for the slot whose id matches the bought stock, note its count and row, click that row, and press 卖出  x10. The count must fall by ten and the gold must rise by a tenth of what was paid, which is the sell rate the expectation encodes. I use EXPECT_DOUBLE_EQ because gold is a double. Finally 返回 closes the shop, and I wait for the modal stack to empty.

Changing the gold has a knock-on effect. back_to_the_menu reads the hub's funds label into seen.funds. After the shop, that label may not have redrawn yet, so I advance one frame first and capture the funds as the hub actually shows them. The grid setting stays on for the rest of the run. It probably matters only in battle, which the tour does not reach yet, but that is worth a look once fight_btl lands.

The tests pin down several things: every settings tab shows its own page, the grid choice is written to config.ini, the shop opens as the top modal with a valid shelf, item tooltips appear, buying and selling by ten moves both gold and counts by the right amounts, and the hub's funds stay consistent afterwards. The new shots are settings-* for each tab, shop and shop-sold.